The main window can only be played with the mouse. Number keys should toggle held dice, Space should throw, and Ctrl+Z should undo. Arrow keys should move a visible selection over the open categories, and Return should enter the selected one. Tab focus should keep that selection in step, so the game is playable from the keyboard alone.

Today the main window header declares only the window's build steps (tray, side column, menu) and the mouse-driven actions. Nothing maps keys to what clicks do, and the board has no notion of a keyboard selection. I keep the selection in the game model's Board as SelectedCategory, with the arrow rules living in the game. The window only gets public MoveSelection and EnterSelected, which forward and mirror, plus private BuildKeys, BuildAccessibility, FollowFocus, MirrorSelection and MirrorAccessibility. I make the shortcuts window-scoped QShortcuts so that an open menu or a message box still takes the keys.

The tricky part is focus. Focus on a category button should select it, and focus on a die or the throw button should clear the selection. But MirrorSelection itself moves focus to the selected button, which would feed back through FollowFocus. So I add a Mirroring_ flag, set during Mirror(), that tells FollowFocus to ignore focus moves the window causes. Tests should pin down the following. Arrows wrap within a column and skip filled categories. Tab onto a button selects it. Focus on a die clears the selection. Return with no selection does nothing.